The SQL translator turns any text constant shaped like a DBDATE date into ISO, wherever it appears. A comparison such as iqsn_name = '01/02/2026' against a CHAR column is therefore silently changed. A constant that is no date where a DATE is meant passes through unchecked. On SQLite, DECIMAL arithmetic and comparisons run in binary floating point, stored amounts are not rounded to the column's scale, and long number constants lose digits. On PostgreSQL, a backslash in a constant depends on server settings.

The wanted outcome:
- Dates are converted only where they meet a DATE.
- A constant that is no date there is refused with -1218.
- Decimals are exact.
- Constants read the same whatever the server's settings.

The tests should pin all of this down.

Today the token rewrite asks date_constant about every string token that is not a pattern constant. If the text matches the DBDATE layout exactly (its separator, a year of the format's length), it becomes ISO. The old golden case shows what follows. A CHAR column compared with '01/02/2026' would be rewritten, and nothing checks whether the column is a date at all. The fake schema in the tests only knows column names and a serial index, so the translator cannot know types. That is the root of it: without types, "is this a date" can only be answered by the text's shape.

So I want TableInfo to carry a ColType per column, read by column_type from the declared type as either back end writes it. The translator then analyses expressions with their types. A string is a date only when it is assigned to, compared with, inserted into, or listed or ranged against a DATE. In those places it is parsed in the DBDATE form (two- or four-digit year, or digits alone), or as ISO, and failing that it is refused with -1218. Adding types to the existing pattern-based path and keeping it would not fix the CHAR case, so the conversion has to move out of the token pass into the typed analysis.

The same typing gives me decimals on SQLite. Where an operand is DECIMAL:
- arithmetic becomes dec_add, dec_sub, dec_mul, dec_div and dec_neg;
- comparisons become dec_cmp(a,b) op 0;
- SET and VALUES into a DECIMAL(p,s) column wrap the value in dec_store(v,p,s).

FLOAT and INTEGER stay plain. The rates case shows this: r - f >= 0.1 still becomes a dec_cmp because r is decimal, while f * 2 and a * 2 are untouched.

On SQLite, a number constant beyond 15 significant digits with a point, or beyond 18 without one, travels as quoted text, so the exact functions see it whole. PostgreSQL keeps its own numeric untouched. Separately, quote_literal takes the target, so PostgreSQL gets E'...' with doubled backslashes whenever the text holds one. That changes the MATCHES regex output too, to E'' with \\u escapes for bracket characters.

Placeholders need the same knowledge, because the binder converts values. Each param gets a ParamTarget: its kind (Date, Decimal or None), whether it is stored, and the precision and scale. That covers both UPDATE SET and INSERT column lists. Result columns also need their types so a decimal is shown with its scale:
- sum of a DECIMAL(12,2) keeps scale 2;
- count(*) is Int;
- ar_amount * 2 keeps scale 2;
- avg has no fixed scale.

The bench's lower-bound schema must switch from NoSchema to real types, or its statements would translate differently from the program's.

Tests should pin down:
- the CHAR comparison staying as text;
- BETWEEN and IN lists converted, alongside a CHAR reference left alone;
- an INSERT mixing a DATE and a CHAR taking the same text;
- invalid dates like 02/30 staying text against CHAR;
- each DBDATE variant, including Y4MD-, digits-only DMY40, two-digit years, and ISO under DMY, on both targets;
- under DMY4/, '12/31/2026', '31/02/2026' and 'soon' refused with -1218 on both back ends;
- the decimal rewrites, including HAVING SUM(...)=0 and the long constants;
- the backslash escape;
- placeholder targets and result types.